Saving one record on its own, rolled back alone if it fails and committed alone when no transaction is open, is written out twice: once for unbatched saves and once for records retried after a failed batch. Both paths should share one definition so they cannot drift apart.

Today the unbatched branch opens a Transaction on *db_, calls Save with direct_, calls Finish, commits, and appends the result to pending_. SaveAlone does the same four steps but appends to done_. A Transaction here probably acts as a savepoint when one is already open and as a real transaction otherwise, so either path rolls back only the failing record. I want the helper's comment to say both things, since the old comment only mentioned the savepoint. I will make the helper return the Saved value rather than take the target list. The two callers push into different lists and handle ComError differently: SaveAlone catches it, then calls ForgetCode and RejectRecord, while the unbatched branch relies on its surrounding catch.

Behaviour should not change. An exception thrown from Save or Finish still leaves the helper before Commit, so the Transaction probably rolls back when it is destroyed and nothing is appended. Tests should check that a record failing on either path is rolled back alone and appended nowhere. They should also check that records which succeed still end up in pending_ or done_ as before.